The handler-table test, in which each table row tells an event handler to free something (the tree, or nodes) while a script drives the tree, is not trustworthy. After a handler frees the tree or a node, the script itself still reads the tree's header, walks nodes, converts points or passes nodes it already saw freed. Failures then point at the script instead of at the tree code under test. The script must touch only what is still alive. Separately, the summary of rows whose handler never fired should list only rows where freeing the tree was asked for.

Today the script steps mostly guard with `g.treeFreed`, but only in some places. `Header` and `HeaderY` compute the offset from `g.tree->Header()->Height()` on every call, and that happens after the first message of a step may already have freed the tree. `Shown` walks with `GetFirstVisible` and `GetNextVisible` without checking whether the walk itself freed the tree. `Where` loops over hit tests the same way. `ShowHint` and `Drop` call `ClientToScreen` on the tree after `Where`, and `Where` may have triggered a handler. Several steps call `t->SetFocusedColumn`, `SetSelected`, `MoveTo`, `CopyTo`, `SetCheckState`, `ToggleNode` or `ResetNode` straight after something that can fire a handler. They pass nodes the script recorded as freed, or nodes taken from a tree that is already gone.

The cause in each case is the same: the script asks the tree for something after a message or call that may have run a freeing handler. My rule is that whatever the script needs after a message is read before the message or comes from the window handle. For the header height, the window and header are set up in `MakeTree`, so I read the height once there into a new `headerHeight` field and use that in both header helpers. An alternative is a `treeFreed` check inside `Header`, but the message still has to be sent even when the tree is gone, and only the height is needed.

For nodes I add a small predicate. It refuses a node when the tree is freed, when the node is null, or when `g.freedNodes` contains it. Every step that hands a node to the tree goes through it. `Shown` returns null once the tree is freed, including in the middle of the walk. `Where` stops its column scan the same way. For calls that need only the tree, a helper runs a lambda only while the tree lives. That keeps steps such as "Right in a grid" readable and replaces a scatter of `if (!g.treeFreed)` checks. The lambda takes the tree as its argument, so it never uses the step's captured `t` after the tree is freed.

Some steps need reordering rather than guards. The rubber band step reads `ClientHeight` after the first mouse messages, so I read it together with the width up front. The auto-resize column step reads the column width after `HeaderOption`, and that call may free the tree, so the width read moves first. The animated toggle step now sets the duration before the options call. After that call the toggle goes through the guard and checks that the first child is usable. `Drop` now takes the drop target and the screen point only while the tree lives, and it keeps the client point from `Where` as a fallback.

There are edge cases. `Usable(parent->FirstChild)` dereferences `parent`, so it has to come after `Usable(parent)` in the same condition, and short-circuiting gives that order. `ShowHint` needs a fresh check between `Where` and `HintMouseMessage`. A node freed by a handler but reused by a new allocation at the same address is probably still a risk of the set-based approach. That is a limit of the harness, and I do not try to solve it here.

In the final test, the "silent" list of rows whose handler was never reached at the first step currently counts every action kind. Rows that ask the handler to free nodes can legitimately find nothing to free, so I restrict the list to the `aTree` action. The test should then show that no failure site points into the script's own helpers. It should also show that the silent list names only events whose tree-freeing handler never fired.